Phone clips that carry a rotation in their display matrix show up sideways in the task list. A portrait recording coded as 160x120 is listed as "尺寸:160 x 120", and the width and height columns and the values handed on as task inputs use the same coded, unturned size. The list should show the picture as players show it, upright, with matching dimensions, so that later steps receive the real display size and aspect.

Today TaskTexts fills kColumnDimension, kColumnWidth and kColumnHeight from f.Video.Width and f.Video.Height. TaskList::Inputs copies the same two fields into TaskInput. Those fields hold the coded picture size and ignore the stream's display matrix, so a clip turned 90 degrees shows its sides swapped. The stream info struct is getting DisplayWidth and DisplayHeight, which are the coded size run through the turn, plus Rotation and Mirrored. AspectRatio gets inverted when the turn swaps sides. I don't want to redefine Width and Height themselves, because other code probably depends on them meaning the coded picture, for example decoding and scaling. So in this file I switch the three display uses and the two task-input fields over to the Display fields. AspectRatio already comes out upright from the decoder, so it can stay as it is. The source-facts reader in the other file switches the same way, to stay consistent.

Audio-only rows keep their codec text, since that branch never reads the video size. A mirrored clip with no rotation keeps the same sides, so only swapping turns change the numbers. The test should load a clip coded 160x120 with a -90 turn and check three things. The dimension text should read "尺寸:120 x 160" and the width and height columns should say 120 and 160. Inputs()[0] should carry 120 and 160. The thumbnail should be portrait with the white box moved to the top-right half. Whether the thumbnail itself gets turned still needs a look in the thumbnail code.